The FillAddressRange test helper parses /proc/self/maps with a scanf format that assumes uint64_t is unsigned long. That assumption fails on platforms where it is not, and the compiler warns about it. A local variable also shadows the standard free function. The helper should build cleanly and parse correctly everywhere.

FillAddressRange reads /proc/self/maps line by line and pulls the start and end of each mapping into uint64_t variables using "%lx-%lx". That format is only correct where uint64_t is unsigned long. Where it is unsigned long long, such as on 32-bit targets, the call is undefined and format checking warns, which breaks builds that treat warnings as errors. The portable fix is the SCNx64 macros from <cinttypes>. I prefer that over casting or reading into unsigned long temporaries, because it keeps the fixed-width type and states the intent plainly. The call becomes long enough that the emplace_back moves to its own line. I also include <algorithm> explicitly, since std::max and std::min are used and probably arrive today only through some other header.

The cursor is named free, which shadows ::free from the C library. That is confusing to read and likely triggers -Wshadow. I rename it to next. The logic stays the same: start at max(low, lowest), map PROT_NONE over each gap below high, and move the cursor past each used range. A test should show the helper still fills gaps below high without touching existing mappings.